The PelmoraForm map exchange with corvane101 no longer finishes inside the click that starts it. It now runs off the GUI thread and reports back later. The link test clicks "生成" and checks the grid straight away, so it would read a form that has not yet received the map window's answer. The test should wait for the exchange to end before it checks. The test file also has to build against the window name constants in their new namespace.

Today the test fixture's generate helper fills RankEdit and SeedEdit, clicks Button1 with QTest::mouseClick, and returns at once. That worked while the exchange ran to the end inside the click. Now the form starts the exchange and emits exchangeFinished when the answer is on view, so the helper has to block until then. I'll attach a QSignalSpy on exchangeFinished before the click, because the signal could come very quickly. If the spy is still empty after the click, I wait on it with a generous limit of 30000 ms, since this test may have to cold-start the real corvane101 process. A wait that times out should fail the test hard, so I use ASSERT_TRUE. I also expect isExchanging() to be false afterwards, which confirms the form's state is settled and not just that a signal came. I won't use a fixed sleep or a processEvents loop, because that would be flaky and slow. The form unit tests probably use the same pattern, and the benchmarks probably do too.

Separately, the map window class and title constants now live in winlink rather than in the test's current namespace, so the probe that checks corvane101 is not running yet has to use the winlink-qualified names. I'll add the QSignalSpy include, and I'll keep the include order sorted while I'm in that block.